Three gaps show up when syncing a tree. When the log file is written inside the destination tree, the next pass reports it as an extra file and a purge may delete it while it is still being written. The ETA option, which should show roughly when each file's copy will finish, puts nothing on the per-file log lines. And the copier cannot tell whether a file of the same name already exists at the destination, so it cannot treat a fresh copy differently from a replacement. All three should work, so that logs written into the destination are safe and copies are easier to follow.

Today `TreeSync::run` only stores the two root descriptors and posts the root `DirectoryJob`. `handleExtra` decides from the exclusion and selection rules alone whether a destination-only entry counts as an extra, so a log file that sits in the destination is treated like any other stray file. `copyFile` logs exactly what `fileLine` returns. `processDirectory` builds each `CopyAction` from the source entry and the file class only, even though at that point it already has `dst` and knows whether a destination entry matched.

For the log file, matching by name would be fragile. The log path may be relative, written through a symlink, or differently spelled. Matching by identity is more reliable. `Report` now keeps the device and inode of the log file it opened, and I take the device of the destination root with `fstat` in `run` when `destRoot >= 0`. In `handleExtra` I skip an entry whose inode is non-zero and equals `report_.logInode()`, and only while `destDevice_` equals `report_.logDevice()`. The non-zero test keeps a missing log (0, 0) from matching anything. One limit remains: I use the root's device for every directory, so a log file on a filesystem mounted below the destination root would not be recognised. That case is probably rare enough to accept for now. The skip happens after the exclusion check but before any reporting or purging, so the file is neither listed nor removed.

For the ETA I add `estimatedArrival(bytes)`, which returns a local wall-clock time as `%H:%M:%S`. It uses the throughput measured so far: `stats_.bytes.get(Column::Copied)` divided by `stats_.copyNs`. It only does this once more than 1 MiB has been copied and some copy time has been recorded. Before that it assumes 100 MiB/s, so the first files still get a plausible estimate instead of nonsense from tiny samples. When `options_.eta` is set and the line is not empty, I insert a tab and "ETA" plus the time just before the trailing newline, because `fileLine` always ends the line with "\n" whenever it produces one. I use `localtime_r` because copies run on pool threads.

For the replacement flag I add a `replaces` member to `CopyAction`, set from `dst != nullptr`, and pass it to `copier_.copy`. The copier's signature and `copyRegular` change to match. The copier is also reworked to create the file with its final mode when it can.

Tests should check that a log placed inside the destination is neither reported nor purged, while another file with different contents is. They should check that an ETA line carries a well-formed HH:MM:SS field before the newline and that lines without the option are unchanged. They should also check that `replaces` is true exactly when the destination already holds the name.